The sprite polygon cache promises that its entries are immutable and shared between threads, but nothing enforces that. Lookups hand out pointers to mutable entries, so a reader could change an entry that another thread is reading. Entries should be read-only once they are stored, so the guarantee holds by construction. Building them should not depend on the order of same-looking fields.

Today `find` copies the candidate pointers for `sourceId` under `mMutex`. It then compares `heuristicMask`, `scale`, `trimMargin` and `tracerTolerance` outside the lock, which is fine only because nobody writes to an entry after `insert`. The candidates are `QSharedPointer<SpritePolygonCacheEntry>`, though, so that rule lives only in a comment. I want the stored and returned pointers to be `QSharedPointer<const SpritePolygonCacheEntry>`. The map's value type in the header has to change to match, and I need to check any other code that reaches the entries. `insert` can still build a mutable entry, fill it, and then store it. The implicit conversion to the const pointer happens on `mEntries.insert`. The loop in `find` can use `auto` so it follows the new type.

For construction I am dropping the positional brace initialiser. The struct starts with a bool, a double and two ints, so swapping `trimMargin` and `tracerTolerance`, or reordering fields later, would still compile and quietly poison the cache. Assigning each field by name on a default-created entry avoids that. The header also changes the default `scale` to 0 and documents that the comparison is exact, so a NaN scale never matches. Older entries with the same parameters stay, and the newest is found first.

Tests should pin down several things:
- an insert followed by a find returns the stored lists;
- a miss leaves the out lists untouched;
- a NaN scale always misses;
- a second insert with identical parameters is the one returned;
- a looked-up result stays intact while another thread calls `remove` on the same id.